Applying a readback dump to the main window only has spot checks today: a few targeted tests of unit conversion and inhibition. A regression in any other field, such as a wrong scale, a field left enabled when it should be closed, or a changed debug-log message, would go unnoticed. I want one test that applies a range of dump contents, with rotation on and off, and compares the whole resulting form and the log against a recorded reference. The reference should be easy to regenerate on purpose when the behaviour is meant to change.

Right now the readback tests fill `dumpKeyTable` with decoded values, call `applyParameters()` on a fresh `MainWindow` and check a handful of named widgets. `init()` resets every key's `decodedValue` to -1, which presumably means "absent", and builds a new window. Coverage is therefore as wide as the data rows someone thought to write. Every other field of the form can drift silently, and so can the enabled state and what gets logged. A golden comparison of the whole form fixes that in one place.

To capture the form I walk `findChildren<QWidget *>()` and keep only named widgets that are spin boxes, combos, sliders, buttons, line edits or labels. I skip the `qt_`-prefixed internals because they are implementation detail and would make the golden file fragile across Qt versions. For each one I record the name, the value from the existing `shownIn` helper and "on" or "off" for `isEnabled()`. Enabled state matters because the inhibition and rotation logic opens and closes fields. The order of `findChildren` follows the object tree, so it should stay stable between runs of the same UI file. If the form layout changes, the golden file has to be rewritten, which is acceptable.

Which dumps to apply is the real design question. A single fill wouldn't reach every branch. So I use several generator functions over the key index: a wide-range pseudo-spread including negatives, small values modulo 3, alternating huge values and -1 so absent keys sit among present ones, values under 64, and powers of two for mode bits. Each runs with `cbRotation` unchecked and then checked. I call `init()` inside the loop so every case starts from a fresh window and reset keys. Doing that is fine because `cleanup` only resets the window. Whatever `DebugLog` captures goes into the transcript too, so changes in logging show up.

For the reference I'd rather keep a text file next to the test source, found through `__FILE__`, than embed expectations in code. It's readable in review, and setting `PELKO_WRITE_GOLDEN` rewrites it and skips the test. The comparison runs line by line up to the longer of the two lists and uses `value(i)`, so a missing or extra line fails on the first differing index with a readable message, not a bare size mismatch. Reading with `SkipEmptyParts` means the trailing newline doesn't matter. The upload tests are getting the same golden-transcript treatment alongside this, so the convention of one environment variable and text files by the tests should stay consistent between them.

The test pins down, for every case, each visible field's value and open state plus the log. The golden file itself must be generated from known-good behaviour and committed with the test. `<functional>` is needed for the `std::function` array.